Several test files no longer match the project's formatter. A few statements are wrapped differently from what the formatter produces at the configured column limit. This shows up as noise whenever someone runs the format check or touches nearby code. Bring the tests back in line with the formatter without changing what any test checks.

In the CLI test, two statements are out of step with the formatter. The EXPECT_EQ in AFolderAddsItsSongsInNameOrder compares the three expected paths against workPaths(listJson(folder)), and it sits on one line that runs past the limit. In VerifyStopsOnASignal, the check for "Progress: verifying music data..." in the stderr file is split after the `!=` even though the whole condition fits once joined. The same kind of drift turns up in the window, transfer and reload tests. There, argument lists and initializer lists are wrapped or aligned differently from what the formatter produces.

I'm not hand-tuning these. I want the formatter's own output, so the next check run stays clean. That means some lines get joined and others get split, depending purely on width. Every change is whitespace only. The string literals, argument order and assertions all stay exactly as they are, so behaviour is unchanged. The check that matters is that the test suite still builds and passes, and that the formatter reports nothing for these files afterwards.